Painting sometimes stalls when a book holds pictures that are slow to decode, for example a PNG after a huge private chunk. The background image fetches share a thread pool with Qt's raster painter, so a frame can end up waiting behind them. Slow image decoding should never hold up drawing a frame, and tests still need a way to wait until all pending fetches are done.

Right now PaintImageCache::startFetch hands every miss to QThreadPool::globalInstance(). Painting itself never waits on the resolver. The trouble is that Qt's raster painter splits large fills into jobs on that same global pool and waits for them. When the pool's threads are busy decoding slow pictures, those fill jobs queue behind the decodes and the frame stalls. Raising the global pool's thread count would only make the stall less likely, and the global pool belongs to the rest of the application too. So I want the cache to own a QThreadPool member, m_fetches, and start its fetches there. In the constructor I cap it at max(2, idealThreadCount()/2) threads, so decoding cannot take over the machine.

The tests call QThreadPool::globalInstance()->waitForDone() to settle fetches, which would no longer wait for anything. They need waitForFetches() instead. The test that keeps a fetch queued with one busy thread has to shrink the cache's own pool, so I expose it through fetchPool(). The header comment about the global pool must also say why the cache now uses a pool of its own.